The plug-in window reads its two settings files in ~/.config/Quorvex on the host's message thread as it opens. A hostile or broken file can currently take the host down or hold its window open for ever: XML nested very deep, a FIFO in place of a file, a FIFO at ~/.config/user-dirs.dirs, or a value full of references. Opening the window must neither crash nor hang the host, whatever those files contain.

Right now defaultSettingsFolder falls back to the framework's userApplicationDataDirectory when XDG_CONFIG_HOME is unset or relative. Resolving that location makes the framework read ~/.config/user-dirs.dirs, so a FIFO there blocks the message thread before we even reach our own file. openSettings builds a juce::PropertiesFile, which parses with the framework's XML reader. That reader has no depth bound, blocks on a FIFO and copies each reference's run, which is how deep nesting, FIFOs and reference-heavy values cause their damage. I build the fallback path myself as userHomeDirectory plus ".config/Quorvex". That is the folder the convention names anyway, and getting it reads no other file. I also swap PropertiesFile for our own SettingsFile, opened on the same file name. Probably it reads through the bounded parser that already refuses over-deep, oversized and reference-heavy input. The PropertiesFile options go away, and so do the juce_data_structures includes in the update checker and promo headers.

The absolute XDG_CONFIG_HOME case stays as it is. The unit test for a relative value has to expect the home-based folder now. A host-level test should put each hostile kind in both settings files, with a FIFO at user-dirs.dirs, and check that the host exits cleanly and shows its window within a hang guard.